Two outbox campaign tests each carry their own private helper that damages a database or journal file, either by truncating it at a random offset or by flipping one byte there. The copies have already drifted: only one of them skips an empty path. Any future fix to how damage is done would have to be made twice, and the campaigns could quietly end up damaging files in different ways. Both tests should share one damage routine from the outbox test support code and behave exactly as they do today.

Each test has a file-local `damage(path, cut, random)`. It returns false when the file is missing, is 32 bytes or smaller, or cannot be opened read-write. Otherwise it picks an offset below the file size with `random.bounded`. When `cut` is set it truncates there. When it is not, it reads the byte at that offset and writes it back XORed with a value from 1 to 255, so the byte always changes. The copy in the second campaign also returns false for an empty path, because its `journalOf(db)` can return an empty string. The copy in the first campaign lacks that check. That does no harm there, since it always passes `db` or `db + "-journal"`.

I am moving the helper into the outbox support directory next to the ledger and fixture, and both campaigns will call it. The shared version needs the empty-path guard: the second campaign depends on it, and it costs the first one nothing. It also has to draw from the generator in the same order as today, so seeded runs keep choosing the same offsets and flip values. I considered keeping one copy and including it from the other test, but a support header is where shared test helpers already live in this project.

The call sites change only in name, and the fault counters still add up the boolean result. A small check of the helper would be useful. It should confirm that a missing, empty-path or tiny file is left alone and returns false. It should also confirm that a flip changes exactly one byte and leaves the size as it was, and that a cut leaves a file shorter than before.